The file-copy tests carry their own private fake disk for full disks, failed reads, short or interrupted transfers, renames that cannot replace, and another program acting mid-copy. A shared fault-injecting file layer already covers similar ground for the batch move, with its own names and slightly different behaviour. Two fakes drift apart, and the Save As tests cannot reuse the copy test's faults. I want one shared fault layer that every copy test configures the same way. The copy cases and their expectations must stay exactly as they are.

Right now the copy test defines `Faults`, a plain struct of `capacity`, `readable`, `piece`, `interrupt` and `noReplace`, and `FaultyDisk`, which derives from `platform::LinuxFileOperations` and from that struct. It overrides `WriteBytes`, `ReadBytes` and `RenameAt`, and its `duringCopy` callback runs once before the first write. Each table row is applied by assigning a fresh `FaultyDisk`, slicing the row's `Faults` into it, and setting the callback. The shared `FaultInjectingFiles` does related work under other names: `largestWrite`, `interruptEveryOtherWrite`, a `racer` path, and a `capacity` that answers ENOSPC once it is reached.

The cause is plain duplication that has started to diverge. One disk goes quiet when full, writing zero bytes the way some FUSE file systems do. The other fails loudly. One can fail reads and refuse non-replacing renames. The other cannot. A Save As test that wants a read failure or a full disk has no single place to ask for it.

I will move the fault struct into the shared header as `DiskFaults`, with the same fields and the same very large defaults, and have `FaultInjectingFiles` derive from both `LinuxFileOperations` and `DiskFaults`. That keeps the copy test's idiom of assigning a fresh object and casting to the struct working unchanged. Its fields `racer`, `largestWrite` and `interruptEveryOtherWrite` become a general `meanwhile` callback plus `piece` and `interrupt`. A callback is better than a file path: the copy test needs to move a folder, not only create a file. It also lets the header drop its gtest include, because the racer's EXPECT goes away. I also add a `read` counter beside `written`, and I port the read-limit and no-replace logic from the private disk. The private classes and the `kNoLimit` constant then disappear from the test, together with its algorithm and functional includes.

The delicate part is the full disk. I will clamp each write to `max(capacity - written, 0)` instead of returning ENOSPC up front, so a full disk writes nothing, which is what the copy test was built around. The `max` matters because `Fault::DiskFull` sets `capacity` to `written + size/2`. Without the clamp, a later subtraction could go negative and turn into a huge `size_t`. Any batch-move or Save As test that relied on seeing ENOSPC from `capacity` needs a look, because the code under test now has to recognise a zero-byte write itself.

The interrupt counter now only steps on calls that check it. So every other call among those that test `interrupt` returns EINTR, as before. Resetting `disk_` by assignment also resets `fault`, `failAt`, `fired_` and the counters between rows, which the copy loop depends on. The `meanwhile` callback must still be taken with `std::exchange`, so it runs once and is cleared. Everything else that sets `racer`, `largestWrite` or `interruptEveryOtherWrite` has to move to the new names. The batch-move and Save As files probably do, and the racer's "other program's file" content becomes whatever each callback writes.

The copy test's table and expectations should pass untouched against the shared class. That pins down short pieces with interrupts, no-replace renames, a disk that fills up silently, read failures, and the race and folder-move callbacks. The batch-move and Save As tests should keep passing after their migration. That shows the quieter full-disk behaviour and the fault counting through `failAt` did not change what they check.